Two gaps in session handling need closing. At log-out, if the event thread does not stop within the wait (for example, stuck in a pause that ignores the stop request), it should not be deleted while it is still running, and it should not be leaked either. The log should report that the wait failed, and the thread should be cleaned up once it actually ends. Separately, repeated token-refresh requests (every 401 poll triggers one) should produce a single refresh at a time. With no refresh token at all, the session should end with a logged error.

Log-out waits for the event thread before tearing things down. A thread that ignores the stop does not fit that path. If the wait gives up, the thread object is probably either destroyed while it runs, which risks a crash, or just dropped and leaked. The shutdown path should log the failed wait in the same "finish [eventThread_:0, waited:fail]" form and hand the thread's deletion to its own completion. A longer or unbounded wait would hang log-out behind a misbehaving thread. Tying deletion to the thread's finish keeps log-out prompt and still frees the object. I need to check how the session head holds the thread, so that clearing its reference does not also destroy it.

For tokens, OnToken is probably called on every 401 poll. Each call likely starts its own POST to /oauth2/token, so concurrent refreshes race. The fix is to skip a new request while one is already in flight, not to queue the extra calls. Queued calls would still send duplicate requests. If there is no refresh token, nothing can be requested. That case should log "[ERROR] GET TOKEN" and end the session through StartLogOut with reason 6, and not sit signed in with a dead token.

The tests need to pin both behaviours down. For the stuck thread, a pause-waiter hook sleeps 6000 ms once after a flag is set. After StartLogOut(2), the log shows the failed wait, the QPointer is still alive and the thread is still running. The pointer must then become null within 5000 ms. The test restores the default waiter at the end. For tokens, two OnToken calls must yield exactly one token POST. Event PUTs must resume and the session must stay signed in. Clearing the refresh token and calling OnToken again must log the error, sign out, and record "StartLogOut:6".